The footer buttons on the works' entries screen (payments, accounting, chart, stage budget, print, stages and the last one) all get a fixed minimum width. That width can be wrong for their real captions: it can clip a long caption, or take room the totals beside the grid need. Each button should be exactly as wide as the widest caption needs. All of them should stay the same width, and the totals should keep their space.

Right now TfLancamentosObras puts seven TBitBtnK buttons in the botoes grid, four across: btnPagamentos, btnPrestacao, btnGrafico and btnOrcamentoEtapas on the first row, then btnImprimir, btnEtapas and BitBtnK12 on the second. It calls setMinimumWidth(165) on every one. That number has nothing to do with what the captions need. If it is too small, a caption like "Orçamento por etapas" can get squeezed. If it is too large, the grid pushes against the stretch and the totals to its right in the rodape layout. Tuning the constant would only move the problem around, because the right width depends on fonts and style.

Instead I will measure. I take the largest sizeHint().width() across the seven buttons and give that to all of them as their minimum. The columns then line up evenly, and none is wider than the longest caption needs. I also set the grid's horizontal spacing to 6, tighter than the style default, so the block leaves more room for the totals. I keep the buttons in one initializer_list and loop over it twice, which needs the algorithm header for std::max.

A test should check two things: that all the footer buttons end up the same width, and that this width is no smaller than each button's own sizeHint.